When another program changes a key while a value command on the registry browser page is waiting for the user, the page can rebuild the value list in the middle of that command. This happens with the value editor open, the rename prompt open, or the delete confirmation up, if the change monitor reports in at that moment. The command still holds its row, and the rebuild pulls it out from under it. The list should stay as it is until the command finishes, and the change should appear right after, with the right row selected.

Today MonitorNotified only checks that the sender is the current FMonitor. It then reads the selected row's FValueName and calls ReloadValues at once. ModifyValue, RenameValue, DuplicateValue and DeleteSelectedValue each fetch a TRegistryValueListItem via ValueRow. They then call into it (EditValue, Rename, RenameOrDuplicate, DeleteValue), and those calls open an editor or a prompt. The report can arrive during that wait, and the reload replaces the rows. The command then returns to a row pointer that no longer belongs to the list and hands it to FollowRowCommand. The command has to finish against a row that stays alive.

I'll keep a hold count on the page and wrap each command in a small scoped guard, TRowsHeld, that raises the count for as long as the command runs. While the count is above zero, MonitorNotified only sets FReloadDeferred. When the last guard goes, it clears the flag and does the same reload MonitorNotified would have done, preserving the current selection by name. I prefer a count to a plain bool because the commands can nest. For example, SaveOrDropEditedBytes asks its question while a row may be part-way through being shown. A deferred reload runs only when the outermost hold ends. Because the reload happens after FollowRowCommand, a rename should keep the new name selected and a delete should drop the row. Whether that holds depends on what FollowRowCommand leaves selected, which I'll confirm in the test. BookmarkValue also gets a hold, because the bookmark editor reads the row's texts while it is open.

For the test, ScriptedPrompts needs an onAsked hook that runs inside MessageBox and InputQuery before the prompt answers. It needs functional included. I'm assuming the editor stub has a similar onAsked hook, and that still needs a check. The hook records the selected row, writes a new DWORD to another value, calls MonitorNotified on the current monitor, and asserts that the selected row pointer is unchanged.

After each of modify, rename and delete, the test should pin down three things. The registry holds the expected data, the other row shows the bumped number, and the selection is on the edited or renamed row or, after the delete, only "Other" is left. The recorded change history should hold exactly three entries with the expected value names.